The simulated drive's trace support is a bare state struct, and the 100/x trace handlers live inside the general command file. Trace behaviour should become its own self-contained simulation that the server's control channel can inspect and drive, which is what trace tests need.

Right now SimDrive carries a plain TraceState with realTimeMode, historicalMode, running, a realTimeTick counter, historicalSamples set to 1000, and the last parameterBlock. The trace handlers poke these fields directly. They are WriteTraceParameters, RealTimeBlock, ReadRealTimeTrace and ReadHistoricalTrace, plus the AppendSample waveform generator, and all of them sit in the drive command file next to the memory commands. That spreads trace logic across files and leaves nothing the server can address. I'll move the state into a TraceSimulation type in its own header and keep `trace` as the member name, so call sites change as little as possible. The command handlers go to a separate trace commands unit.

The server gains a "trace" verb that dispatches to Server::Trace, defined in tracecontrol.cpp. Each field that TraceState held (mode flags, running, tick, sample count, parameter block) probably still needs an equivalent in TraceSimulation, and I need to check that. Tests should pin down three things. Real-time reads return flag 0x02 when nothing is live. Historical reads report ready only when historical mode is on and the trace is running. The tick advances by ten per live block.